When the server process has run out of file descriptors, a large AFP write cannot be taken straight into the file, because there is no pipe for it. The write then fails. It should still land, with its data taken through memory, so clients do not lose writes under descriptor pressure.

Today TakeWriteDataInto checks the size against fWriteDataToCome. It then calls file.ReceiveFrom with fSocket and fPipe, which moves the data from the socket into the file through a pipe. If fPipe cannot be opened, for example because the process is at its RLIMIT_NOFILE, a large write has no path into the file. Small writes already come through memory via TakeWriteData. So when fPipe.Open() fails, I can reuse that path. I allocate one buffer of at most kTakeWhileArrivingAtLeast bytes, take each part with TakeWriteData, and WriteAt it at position plus the offset done so far. A bad status or a negative write count returns at once. I avoid buffering the whole write, which could be a mebibyte or more. I also have to check that TakeWriteData counts its own received bytes in gAFPStats, because the fallback skips Net_UpdateBytesReceived.

The test pins down the fallback. It lowers the server's descriptor limit with prlimit to the lowest free descriptor number, so nothing new can open. It then sends a 1 MiB write in parts and expects kFPNoErr. Reading the data back must return exactly the pattern that was sent.